The sound mixer, music, sounds, sound classes, actors, items and explosions now have real engine modules, but the file of harmless slot defaults still defines their slots as no-ops. Those defaults clash with the real definitions, or hide them. Tests and level runs should exercise the real behaviour: actor damage, corpses, item respawn and the mixer opening with a level. The newly real code also calls into the camera, puppet and anim modules, which do not exist yet. Those calls need harmless defaults so the engine links and runs until the modules arrive.

This file gives every engine module slot that the world, the things and the engine main call a do-nothing value. That way the game links and ticks before the module behind the slot exists. Right now it defines no-op lambdas for the sound mixer's Open/Close/Tick/StopThing and for drevMusic_Stop and drevMusic_Tick. It also covers sound loading and freeing, the sound-class section loader and its play/stop calls, and the actor damage, drowning, corpse and difficulty hooks. drevItem_Init, drevItem_Respawn, drevExplosion_Init and drevExplosion_Tick are here too. That was correct while those modules were missing. Now they have real implementations, and each of them has to define its own slot. Leaving the defaults here would either be a second definition of the same symbol or, worse, keep the stubs in charge so the real code never runs.

So every one of those slot definitions comes out of this file, along with the includes for drevActor, drevExplosion, drevItem, drevMusic, drevSound, drevSoundClass and drevSoundMixer, which nothing here needs any more. I am not swapping individual slots at runtime or keeping both versions. The slots are plain global function pointers with a single definition, so the owning module must be where the definition lives. The real modules can still be overridden by tests through the same pointers, which is how the tests already use Spy.

The real actor, item and explosion code probably reaches into modules that still have no implementation. Those are the camera (a slot array, a current pointer and a way to set it), puppet reset, a joint-to-node lookup on a puppet, and starting an animation on a thing. These get defaults here in the same style as the rest. drevCamera_aCameras sized by DREVCAMERA_NUM_SLOTS and drevCamera_pCurrent set to nullptr are plain data, and drevCamera_SetCurrent returns 0. drevPuppet_Reset does nothing. drevPuppet_GetJointNode returns -1, which matches what drevPuppet_PlayMode already returns as its "nothing" answer, so callers should treat it as no joint. drevAnim_StartThingAnim returns 0. I include the camera header for its record type and slot count.

A few edge cases matter. A caller of drevPuppet_GetJointNode must not index with -1, and I need to check that the new actor code guards on a negative result. A null drevCamera_pCurrent has to be tolerated by whatever reads it. The existing drevAnim_GetSurfaceSlide default keeps zeroing its output when given one. The puppet, particle and anim defaults already in this file are untouched.

Other things have to move with this. The module table in the engine main should start and stop drevCog and drevSoundClass through their real startup and shutdown. It needs a small void wrapper for the sound shutdown, since the table wants shut-downs without a result. Tests that spied on the removed slots need reworking. The tick-order test no longer sees "music" and "mixer" as spied calls. The level open/close test checks drevSoundMixer_bOpen instead of a spied mixer open.

The damage test can no longer fake drevActor_Damage at a quarter. Instead it should use an actor with DREVACTOR_HURT_BY_FALLS_ONLY and health set, so the full amount comes back. The lifetime test should keep covering weapons, particles, players and ghosts. A separate test should pin down what happens at the end of a lifetime for actors, items and corpses. A dying actor becomes a corpse, while an item that does not respawn and a corpse out of sight are removed.